Masked email addresses, written with an "[at]"-style marker, are found by a pass over the whole text that looks for every closing bracket: "]", ")" or "}". That pass runs even when the full profile walk has already gathered the positions of those brackets while collecting word places. The wanted outcome is for the email/PEC detection to reuse those positions when they have been gathered, and fall back to its own scan otherwise. The results must stay identical either way, because this is a pure speedup of a pass repeated on every request.

Today `indirizzi_mascherati(t)` finds the masked "at" markers in one walk. It scans for ']', ')' and '}', sixteen bytes a step under SSE2 with a byte-by-byte tail. For each closing bracket at k, a lambda checks `marcatore(t, k - 3, "at") == 4` or, failing that, `marcatore(t, k - 4, "at") == 5`, and records the marker start. The same function then expands each marker into an address. It skips any marker that falls before `minimo`, the end of the last address found. `trova_email_e_pec` always calls this scanning form. Meanwhile the word walk in `Posti::parola_per_parola` now fills `parole->chiuse` with every such bracket position in increasing order and sets `posti_raccolti`. That means the scan repeats work already done.

I'll split the function into three parts. The lambda body becomes `prova_marcatore`, a helper in an anonymous namespace. The expansion from markers to addresses becomes `indirizzi_ai_marcatori`, also file-local and defined after both public overloads, so it needs a forward declaration. A new overload, `indirizzi_mascherati(t, chiuse)`, runs each given bracket through `prova_marcatore` and hands the markers to the same expansion. The old overload keeps its SIMD scan but calls the shared pieces. I'd rather reuse the gathered brackets than move the SIMD scan into the walk. The walk already classifies blocks, and the `Blocco` struct is growing a `chiuse` mask, so the brackets come almost for free there. Keeping the scanning overload also covers requests where the positions were never gathered.

Equivalence depends on `chiuse` being sorted and complete. The `minimo` skip assumes increasing markers. Both the scalar and the block walk must push every ']', ')' and '}', with no filtering by word context. The marker check uses the same k offsets, so the bounds k >= 3 and k >= 4 behave exactly as before. In `trova_email_e_pec` I choose the overload on `parole.posti_raccolti` through `*richiesta.parole`. I still need to confirm that `richiesta.parole` is never null on this path. Brackets inside multibyte text are plain ASCII bytes, so gathering them raises no UTF-8 question.

The tests should pin down that both overloads give identical matches on random texts. Those texts should mix bracket markers such as "[at]", "(at)" and "{at}" with spaced variants, overlapping markers, and brackets near the start of the text. The equivalence test across walk widths should also check that the block walk's `chiuse` equals the word-by-word one, since that list feeds the new overload directly.